The CD player list (cdplayer.ini) is read once and then reused from memory. If the CD database editor or another program changes, creates or deletes the file afterwards, the tag form and encoder keep working from the stale list. Disc lookups and lists should reflect the file as it is now.

Today cmdCDini_Click and cmdFDB_Click guard with `!d.CdPlayerIniLoaded` before calling LoadCdPlayerIni. frmEncoder's collectPass and showSource use the same guard. Once the flag is set it stays set, so any later outside write to the file is never picked up. The cause is that the flag records only that a load happened, not which state of the file was loaded. I could clear the flag wherever we hand off to the editor, but the header notes that any program may write the file at any time. So I record a stamp of the file at load time: whether it exists, its size and its mtime in nanoseconds. CdPlayerIniCurrent compares that stamp with the file's present state. I take the stamp before the read, so a write that lands during the read shows up on the next check.

All four call sites switch to the new check in the same way. The path has to be resolved identically for the stamp and for the load, so that logic moves into one helper. Edge cases include a file that appears after a load that found none, and a file that is deleted; both change `exists`. Tests should pin down that the check is false before any load and true right after one. It should turn false after the file's size or mtime changes, after the file is deleted, and after it is created. Reloading should make it true again.